Several audio encoder test suites each build their own encode configs and 16-bit sample blocks in slightly different local helpers. The AC3, LPCM and MPEG audio tests all repeat the same config setup and the same `Block16` wrapper, and the copies can drift apart. The test support code should have one place where these helpers live, and every audio encoder suite should use it. Behaviour must stay the same: identical configs and sample blocks, and no test expectations change.

Among the inline helpers the AC3 test header defines are these three. `AC3Config` fills a `TMPEGAudioEncoder_EncodeConfig` with stream type, sampling frequency, channel mode and bit rate. `ContentsOf` turns a `TLargeMemoryStream` into a string. `Block16` wraps interleaved int16 data as `TMPEGAudioEncoder_Samples`, defaulting to 48000 Hz and setting Count to the sample count divided by channels. The LPCM and MPEG tests carry near-identical copies of `Block16` and of the config construction.

I'll add a shared audio encoder test util header in `quillset::testing` holding `EncodeConfig(type, frequency, mode, bitRate)`, `Block16` and probably `ContentsOf`. The AC3 header will include it. `AC3Config` stays as a thin wrapper over `EncodeConfig` with the Dolby AC3 type, so AC3 tests keep their call sites. The MPEG test keeps its local `Config`, because it takes kbps. It still multiplies by 1000 before delegating, since the shared helper takes bits per second, and it pulls in `testing::Block16` with a using-declaration. One thing to check: the MPEG copy of `Block16` had no default frequency, while the shared one defaults to 48000. That is harmless for callers that already pass a frequency. I also need to check that `ContentsOf` really lands in the shared header with the same signature, because AC3 tests still call it. The existing tests are the proof here: they should pass unchanged, and no new assertions are needed.